A pooled link that breaks partway through a command's work gets replaced, and the whole command runs again, even when the server had already carried out part of it. A procedure that inserts a row and then loses its link ends up inserting twice. The retry should happen only when nothing of the command ran on the server.

Today Connection::OnLink decides whether to retry using a used_ flag. The flag is set only after a whole command has returned. A multi-statement command, such as an EXEC whose body runs each statement on its own, can have its first statement succeed before the link drops. used_ is still false at that point. If the lease is reused and LinkLost is true, the link is replaced and the command runs again, so the insert happens twice. The real question is whether the server answered any statement on this link, not whether the outer call finished. So I'm putting a counter on the DatabaseDriver base. Drivers call a protected Answered() after each statement that succeeds, and it is read through StatementsAnswered(). Counting per statement inside the driver sees partial progress, which a flag at the Connection level cannot.

Connection keeps the count it saw when it took the link, and again after Replace. It retries only if the count hasn't moved. Each driver has to call Answered() at every point where a statement succeeds. For SQLite that is after SQLITE_DONE. For Postgres it is the exec path on COMMAND_OK or TUPLES_OK, the command path, and every result taken in the multi-result drain before any failure. The test should build a procedure that inserts and then terminates its own backend, running on a pooled link. It should check that an error comes back, that exactly one row exists, and that a later open still works.